During downloads on a station with several ports open at once, the monitor control costs far more CPU than the work justifies. The monitor file goes out one line per write, the image file is read through a small default buffer, and opening a batch of ports repeats the same scan for processes holding devices once per port. I want downloads and bursts of port opens to be cheaper. The bytes on the wire and what callers see must not change, because on a busy station this overhead is most of the CPU time.

Today `SendMonitorLine` reads one line of the monitor file, converts it and writes it to the channel before it returns. Every line is its own `CComm::Write`, which wakes the receive thread. `OpenPort` and `OpenDevice` pass straight through to `m_comm.Open`/`OpenDevice`, and when an open checks who holds a device it walks /proc each time. With eight ports opened together that walk is repeated eight times for the same picture. The image file uses whatever buffer stdio gives it. The download worker is a bare `std::thread`.

I'll have `SendMonitorLine` gather converted lines in `m_byteBuffer` and write them a few KiB at a time. `m_monitorGathered` counts the bytes gathered but not yet written. The bytes still go out back to back in the same order; there are just fewer writes. The contract shifts slightly: false now means a line was taken, not necessarily sent. When it returns true at end of file, everything gathered must already be written, because the caller moves on to the next protocol step and expects the monitor to be fully out. The read-error path needs the same care: I must decide whether gathered bytes are flushed or dropped, and the counter must be reset either way so a later run never sends stale bytes. The buffer size has to leave room for a whole converted line, so I flush before a line could overflow it.

For opens, I'll add an optional `const HolderScan*` parameter that defaults to null and forward it to `CComm`. A caller opening many ports can take one scan and share it. Callers that pass nothing keep today's behaviour, because `CComm` walks /proc itself when the pointer is null. Since only a pointer to it is passed, I forward-declare the type instead of including its header. For the image, I'll keep a heap buffer in `m_imageReadBuffer` and hand it to setvbuf. It has to outlive the `FILE*`, so it is freed only after fclose, and I allocate it once rather than per download. I'll also switch `m_downloadThread` to `WorkerThread`, matching `CComm`. I still need to check that its join and move semantics match how the destructor and `Start` use the old thread, because the declaration order comment depends on it.

The tests should check these things:
- The bytes written for a monitor file are identical to the line-by-line output, including a file whose last line has no newline, one that exactly fills the gather buffer, and an empty one.
- Nothing gathered is left unwritten when true is returned.
- A read error leaves no leftover bytes for the next run.
- Opens with and without a shared scan give the same result and error text.
- A download still aborts cleanly when stopped partway through.